When a second copy of the program starts for the same backup, it shows a message box saying the program already runs. If the official never closes that box, a logout or shutdown waits on it. The box should close by itself when the session ends.

In main, when lockProgramBackup returns no lock, the second start asks the running copy to show its window. It then opens a static QMessageBox::information with programAlreadyRunsText and returns 1. That static call runs its own modal loop, and nothing connects it to terminationSignals, which main already has. So a termination request, such as a logout or a shutdown, is noticed but cannot end the box. The process stays until someone clicks OK.

I want a helper next to programAlreadyRunsText in program_lock, tellProgramAlreadyRuns(title, terminationSignals). It builds a QMessageBox on the stack and connects terminationRequested to the box's reject, then calls exec. main passes the base name and its signals and still returns 1 either way. Building the box by hand is a way to get an object for the connect. Keeping the helper in program_lock keeps the QMessageBox include out of main. A test should check that a terminationRequested signal makes exec return.